The journal window can only export issued-card records as CSV. Its button reads "导出CSV", and the file's header row uses English column keys like id, at, station and card_number. Operators work in Chinese and open these files in Excel. They want the header to carry the same Chinese titles the window shows, and they want to be able to save a real .xlsx spreadsheet as well as CSV. The button, the save dialog caption and the dialog's file-type choices should say so. The command-line export should accept an .xlsx target too.

Today JournalWindow builds ExportButton with the text "导出CSV". onExport asks dialogs_.saveFileName for a file with the caption "导出CSV" and a single "CSV (*.csv)" filter. The default name is 发卡记录-yyyyMMdd.csv. The export writes a UTF-8 BOM and then English keys such as id,at,station,operation,card_number. None of this tells a user that a spreadsheet is possible, and the header does not match what the window shows.

I am keeping one dialog and one default name, and I let the chosen name's extension decide the type. A name ending in .xlsx becomes a spreadsheet and anything else stays CSV. I prefer this to a second button, because the CLI already takes a target path, so the same rule can serve both. The CLI test uses "journal.XLSX" in upper case, so the extension check has to ignore case. The button becomes "导出" with a tooltip that names both formats. The caption becomes "导出发卡记录" and the filter "CSV (*.csv);;Excel (*.xlsx)". The default name still ends in .csv. The CSV header switches to the Chinese titles, starting 编号,时间,工作站,操作,卡号. The export code is reworked as well: a text that a spreadsheet would run as a formula gets guarded, and a plain number like -1 does not. That code needs its own look.

In the window test I need to pin the new button text, the picker caption and the exact filter string. The initial name must still start with 发卡记录- and end with .csv. The written file's first line must begin with the BOM followed by the Chinese titles. The existing row checks for ids 3 and 1, the success message and the count label stay as they are. The CLI tests cover the .xlsx content itself.